Dialogs in the scripted test host never draw their custom drawing areas, and a script cannot click inside one. Any dialog that draws (for example the stacking shift dialog, which shows both pictures and the window at the current shift) therefore cannot be checked in tests at all. The host should paint every drawing area when a scripted dialog opens and repaint it whenever the dialog asks during a step, keeping each paint for tests to inspect. A script should also be able to click at a pixel inside an area. Clearing records should forget these paints.

Right now the scripted host plays a dialog's steps: setting text, clicking a button, leaving a field, selecting an entry, firing a timer, or running an arbitrary action. Nothing ever calls the dialog's onPaint for its drawing areas, and no step reaches onAreaClick. A dialog that draws pictures or reacts to clicks in an area is invisible to tests. The most a test can do is call onPaint by hand from a Run step. That neither reflects when the dialog would really be painted nor catches a dialog that forgets to invalidate.

The paint model I want mirrors a real window. When the dialog opens, showModal finds every control of kind DrawingArea and paints each visible one into a fresh RecordingCanvas. After that, repaints happen only on request. I install an observer on the dialog for the duration of the steps, which marks invalidated areas dirty without duplicates. After each step, if the dialog is still open, each dirty area is painted once, and then the list is cleared. I considered repainting every area after every step. That is simpler, but it would hide a missing invalidateItem, which is exactly the bug class worth catching. An ended dialog is not repainted, because a closed window shows nothing. Hidden areas are skipped in paintArea through isVisible. The observer is reset to empty before showModal returns, since it captures locals by reference.

Each paint needs to be stored with its dialog id and control id. RecordingCanvas may be heavy or non-copyable, so I keep it behind a unique_ptr in an AreaPaint struct and store those in areaPaints_. That needs the memory header and the recording canvas header in this file. Tests often just want the latest picture of one area, so lastAreaPaint searches from the back and returns nullptr when that area was never painted. clearRecords has to drop the paints too, and its comment should list them, so long command runs keep flat memory.

For input, DialogStep gets a ClickAt kind that carries a Point in the area's pixels. Adding the point field, every factory that builds its step with a brace initializer fills one more member in it. The step fails if the dialog has no such control; either way it then calls dialog.userClickAt. I am leaving it to userClickAt to ignore clicks on a control that is not a visible drawing area, such as a button or a hidden area. That matches what a user could actually hit, but it needs a look to make sure it behaves that way.

Edge cases: an area invalidated during a step that also closes the dialog is not painted. An area hidden mid-script produces no further paints. A click on a hidden area, or on a button, must not reach onAreaClick.

The host test should use a small dialog with one drawing area that draws a marker at the last click and invalidates itself, plus a button that hides the area. The test should pin down several things: one paint on open showing the initial position, one after a click showing the new position, and no paint for the hidden area. Clicks on the hidden area and on the button must be ignored. lastAreaPaint must return nullptr for a control that is not an area. A second run whose OK closes the dialog must not repaint after closing, and clearRecords must empty the list. The shift dialog test can then check the image rectangles in the first paint and the total number of paints.